Adding a very large table file to the batch window reads the whole file into memory before anything is checked, and its decoded text can take several times the file's size. Oversized files should be refused up front, with a message giving the file's size and the limit, and the table left unchanged.

Today ReadFile opens the file and calls readAll, then passes the bytes to FileText. A huge CSV is loaded and decoded in full, and the text probably costs several times the bytes, all before we know whether the file is even usable. The xlsx reader already has a byte limit, XlsxWorkbook::kMaxFileBytes, so I reuse it here instead of inventing a second number. The two paths then agree, and the test can expect "200 MB" in the message. I check file.size() right after a successful open and before readAll. That way the check runs for any content, and a sparse file that was only resized is refused without its data being read.

The message states the size and the limit in whole MB, using integer division. It also says the table is not changed. The comparison is strictly greater than, so a file exactly at the limit is still read. Because ReadFile returns before it touches the model, the rows stay empty. The test writes a CSV head and an xlsx "PK" head, resizes each file to one byte over the limit, and checks the message text and that the model has no rows. The new include of xlsx_reader.h in the test gives it the constant. This file needs the same header if it does not already include it.